Today the layout editor can only show a grey imitation of the certificate blank under the fields. That makes it hard to line the fields up against the real printed form. Users want to put a scan of an empty blank (PNG, JPEG, TIFF or PDF) under the current page. They want to shift it in tiny steps, remove it, and choose whether the grey blank is also drawn on top. The scan must never reach the printer.

In the command table the layout group currently ends with acRestoreDefaultBlank before acFonts. It has nothing for a background scan. In the preview, drawImitationLayer passes the whole blank imitation to BlankImitation::Draw in one call. I need three commands here. acPutBlankScan opens the file chooser and gets the SP_FileDialogStart icon. acRemoveBlankScan gets the SP_DialogDiscardButton icon and starts disabled, because no scan exists at startup. Something else probably has to enable it once a page has a scan, and that still needs a look. acImitationWithScan is an option that is false by default, so a scan normally replaces the grey texts rather than mixing with them. The tooltips have to tell users the three things they can't discover on their own: the accepted formats, that Alt plus an arrow key moves the scan by 0.1 mm, and that the scan isn't printed.

The pointers go in the header. The ribbon places the two buttons and a checkbox after the restore button. The checkbox is wired both ways: its click triggers the action, and the action's toggled signal sets its check. The preview draws the white sheet first, then the scan, then the grey texts only if there is no scan or the option is checked. Alt+arrow has to be taken before the editor's field nudge sees it. A test should check the initial enabled and checked states. It should also check that the grey texts are drawn when no scan exists whatever the option says, and that a plain arrow still nudges fields.